Speech look-ahead should first read from the tokens the walk already holds, rescanning the source only past that window. When it does rescan, it must restart from a clean state. A speech should still count as verse only when it has lines and no prose blocks before its </sp>, whether it is short or long.

Today `survey_verse` hands `TeiWalk::survey` a temporary lambda that captures `line` and `prose` by reference. `survey` is changing. It will read up to `kNear` held tokens first. If that window runs out without an answer, it sets `visit = start` and scans the source again. For that to work, the visitor must be a named lvalue, since the parameter becomes `Visit&`. It must also be copyable and assignable, and all of its state must live inside it so the reset really clears it. A lambda with reference captures fails on both counts. It cannot be copy-assigned, and a copy would share the outer flags. So I move the flags into a small member struct, `VerseAhead`, whose `operator()` keeps the current logic: open `l` sets `line`, `p`/`ab`/`quote` sets `prose`, and close `sp` stops the scan. `survey_verse` then reads the result from that struct. The head look-ahead for line groups needs the same treatment, since its `depth` counter would be corrupted by a partial first pass.

Tests should cover three kinds of speech. First, one made only of `l`, which gives verse. Second, one mixing `l` with `p`, which gives not verse. Third, a speech long enough to pass the held window, which forces the rescan. That third case checks that the answer matches the short case and that the scan still stops at `</sp>`.